The SQL plugin keeps its SQLite databases in the app config folder, and the file scope lets the webview's filesystem commands reach everything in that folder. A page can therefore read, overwrite, remove or rename a database. It can also plant a forged journal or WAL file beside one, which SQLite would replay on the next open. Those files should belong to SQLite alone, for every kind of access.

Today FileScope knows only granted trees, denied trees, and picked files and folders. Because the app config folder is allowed as a tree, permitsNormal lets any access but Open through for a path like ambrel.db or ambrel.db-journal inside it. I can't deny the whole folder, because notes.json and the app's other data must stay reachable there. So I'm adding a third set of folders next to trees_ and denied_, and a name test. The plugin's setup registers its folder through reserveDatabaseFiles, which stores every form the folder takes once links are resolved, the same way denyTree does. In permitsNormal, before the in-tree rules run, a path whose parent is a reserved folder and whose leaf is a database name is refused. This happens whatever the access or kind, including Missing, so creating a journal with createNew fails too.

The name test lowercases the leaf and matches names ending in ".db" or containing ".db-". That covers -journal, -wal, -shm and the -mj super-journal, plus odd cases like "X.DB" and "v.Db". It must not match "ambrel.dbx", "db" or "file-scope.json". The check applies only to direct children, because SQLite looks only beside a database; sub/ambrel.db-journal stays allowed. Tests should cover each access, a folder reached through a symlink, and a symlink named link.json that points at a journal. They should also drive the commands end to end, and check that copy, rename and mkdir onto a journal name all fail and leave nothing behind.